When vorka is installed from a package, its program folder is read-only. Today the segment store's quick-start copy is always written beside the store, and the log goes to the program folder. Both writes fail there, so every start is slow and nothing is logged. Packaged installs should keep these files in the user's own folders.

Right now `TSegmentCache::Path()` is an inline `storePath_ + ".segments"`, so the copy always sits beside the store. For a packaged install the shipped store lives somewhere read-only. `Write` quietly returns false and the copy is never made, which costs the quick start on every launch. I don't want `TSegmentCache` to know which kind of install it is running in. Two of the other changed files already use `ProgramPlaces` to decide places (log folder, shipped versus user store), so I'll move `Path()` out of line and have it return `ProgramPlaces::SegmentCopyPath(storePath_)`. That keeps the rule in one place. Judging by the updated header comment, it should still give `<store>.segments` beside the store, and put the shipped store's copy in the user's cache folder.

The user's cache folder may not exist yet. So before the `QSaveFile` opens, I'll create the parent folder of `Path()` with `QDir().mkpath`. For a store that isn't packaged this does nothing, because that folder already exists.

A test should check two things. For a program-folder store, the copy still lands at `<store>.segments`. For a packaged install, the copy is written under the cache folder and the program folder stays untouched.